The window models still use Delphi-style event names such as FormCreate, FormClose and FormActivate. These read oddly next to the rest of the C++ API, which uses names like onOpenRide. The ask is to give the window lifecycle entry points consistent, idiomatic names across the models, the program, the GUI glue and the tests.

RideAssistant declares FormCreate and FormClose beside handlers like onNewRide and onSaveRide. InstallWindow exposes FormActivate, and OptionsWindow has FormClose. Callers reach for these names in different places: the program's createAssistant and showInstall, the screenshot path in the app, and many test fixtures. I am renaming them to onCreate, onClose and onActivate so they match the on* handlers already on the assistant. Renaming the members directly is enough. A forwarding alias would keep two names alive and gain nothing, since every caller is inside the project.

In this round-trip test file the only change is that both RideAssistant constructions are followed by onCreate instead of FormCreate, and the install callback passed to MainWindowAssistantHost calls install.onActivate. The behaviour stays the same. The existing assertions, such as the ride name being read back as "Beispielbahn Deluxe" and the install listing, should pass unchanged and confirm that the rename is purely mechanical. Comments that mention FormCreate need the same update.